Today the CLI's `snapshot` command only works when the camera's ONVIF service hands out a snapshot URI, and the output file has to be named .jpg or .jpeg. A camera without a snapshot URI gives no picture at all, though it streams video fine. I want `snapshot` to still save the current picture from such cameras, at the stream's full size. I also want FILE to be allowed to end in anything else, in which case the picture is written as PNG. This matters for scripting stills from every camera, not only the ones whose ONVIF snapshot works.

Right now RunSnapshot starts by refusing any FILE that doesn't end in .jpg or .jpeg, checked case-insensitively by EndsWith, and exits with kExitUsage. It then logs in and asks LookUpMedia for MediaKind::Snapshot. It fetches that URI with a 32 MiB cap and checks that the body starts with 0xFF 0xD8. Every lookup or fetch failure that is not a refusal prints "no snapshot: …" and returns kExitFailed. A 401 on either the lookup or the fetch goes to Refused. So a camera that answers GetSnapshotUri with a fault, or returns something that isn't a JPEG, gives no picture even though the stream the preview plays would have one.

I'll split the work into two attempts. SnapshotFromCamera keeps the existing ONVIF path but doesn't print its failure. It fills a `why` string and returns an empty optional, so the caller can go on. It returns an exit code only when it finishes for good: a refusal, a written file, or a write error. If that yields nothing, SnapshotFromStream locates the stream with vidra::LocateStream, the same one the preview uses. It adds the login to the URL unless the URL already carries credentials, and takes the first key frame through vidra::StillPicture::FromStream. I'd rather reuse the stream locator and the still decoder than build another RTSP grab here. The preview already proves that path works, and it keeps the CLI thin.

Choosing the format by the file name replaces the old usage error. A JPEG name with a camera JPEG keeps the bytes as they are, unchanged, with no re-encode. A non-JPEG name decodes the camera's JPEG through StillPicture::FromJpeg and saves it with StillPicture::save. That save writes PNG for other names, or JPEG for a .jpg/.jpeg name when the picture came from the stream. StillPicture::IsJpegName should match what EndsWith did, case-insensitive on both suffixes; that needs a look. Once EndsWith is gone, <cctype> can go too. Small helpers NoSnapshot, Written and SaveStill keep the messages consistent, and the "FILE N bytes" line is unchanged.

There are edge cases in how errors combine. If FromJpeg fails on a camera JPEG, its error goes into `why` and the stream is tried next, which seems right. A NotAuthorized from LocateStream, or a Refused from FromStream, has to go to Refused rather than a plain failure. When both paths fail, the message should name both causes, the camera's first and then "; from the stream: " with the stream error. If the camera had no snapshot only because of something like NoService, its text still lands in `why`. A write error on the raw JPEG path stays final and does not fall back to the stream, since the picture was good. The help text has to change as well, to describe both sources and the PNG default.

The simulator needs to exercise this. A `snapshot=no` option on a sim camera makes GetSnapshotUri answer ActionNotSupported. A `key-every-ms` option makes the H.264/H.265 streams start between key frames, so FromStream has to wait for a key frame instead of decoding from the very first buffer. That logic lives elsewhere, but my fallback depends on it.

Tests should pin down several cases. A camera with a snapshot URI and a .jpg FILE writes the camera's bytes exactly. The same camera with a .png FILE writes a valid PNG at the stream's size. A `snapshot=no` camera still produces a picture through the stream, including with a large key-every-ms. A camera needing a login returns the refusal exit with wrong credentials on both paths. A failure on both sides prints the combined message and exits with kExitFailed.